The overview's attention list builds a full row widget for every account that needs attention as soon as its input arrives. With many stale accounts this costs time and memory for rows nobody has scrolled to yet. Rows should be made only as they come into view, in both the cards and the matrix layouts, as cards already are. Until a row is made, its place should still read to a screen reader with the account's name and its status and pulse. Reordering the list should move existing rows, not rewrite them.

Right now `AttentionSection::setInput` keeps a vector of `AttentionRowView`s matched to the input by position. It deletes extras from the back, updates a view whose input changed, and constructs and shows a new view for each extra index. Every row is therefore a real widget the moment the section gets its input. Because matching is by index, a row that moves in the order gets its contents overwritten rather than moved. The overview already makes cards lazily through slots and `makeVisibleCards`. The attention list has no equivalent.

I'll introduce an `AttentionRowSlot` that holds a row's input and makes the view on demand, and key slots by `row.id` in a hash. On each input I take matching slots out of the previous hash, update them with `setInput` or create new ones, and collect the new order. Only if that order differs from `m_places` do I delete slots that weren't kept, then remove and re-add the kept ones so the heading stays first and they follow in the new order. An unchanged list causes no layout work. `madeRowCount` counts slots with a made row, so tests can check laziness. The slot must carry the same accessible name and description as the row view. For that, `AttentionRowView` needs a static `accessibleDescriptionFor` that gives the status line and pulse, or just the pulse when the two match or the status is empty.

The overview side also has to change. `makeVisibleCards` becomes `makeVisibleContent` and includes attention places in both view modes, adding card slots only in cards mode. Scheduling moves from `updateCards` to `updateContent` so the matrix layout gets it too. A test should show 60 stale accounts and check that there is one place per row. It should check that unmade places carry the expected name and description, and that made rows' labels match their input.